Three failure modes in the runtime need fixing. A write into a pipe or socket whose reader has gone away, on a runtime worker or lookup thread, raises SIGPIPE and kills the whole process. It should fail with EPIPE instead. A host lookup that runs out of memory while building its address list should report an ordinary lookup failure with the memory error code. It must not end the process or kill the lookup thread. Finally, asking a shut-down runtime for its executor or a new strand should be refused with a clear logic error, after either kind of shutdown.

Today `resolve_now` calls `getaddrinfo`, walks the list pushing endpoints into a vector, and calls `freeaddrinfo` only on the normal path. `BlockingCore::run` calls it directly on a detached lookup thread. If `push_back` throws `std::bad_alloc`, the address list leaks. The exception also escapes a thread function nobody joins, which means `std::terminate`. None of the runtime's threads touch their signal mask, so they take SIGPIPE with whatever disposition the process has. With the default disposition, one write into a dead pipe, such as the client's bell ringing from a runtime thread, kills everything.

For the lookup, I'll hold the `getaddrinfo` result in a `unique_ptr` with a `freeaddrinfo` deleter, so the list is released however the function is left. Then I'll wrap the call in a catch-all that maps `bad_alloc` to `EAI_MEMORY` with its `gai_strerror` text, and any other exception to `EAI_SYSTEM`. The thread keeps running and the caller sees a normal `LookupError`.

For SIGPIPE, I'll block the signal on each runtime thread rather than calling `signal(SIGPIPE, SIG_IGN)`. A library shouldn't change the process-wide disposition that the embedding program owns. Blocking only on our threads makes writes there return EPIPE and leaves other threads alone. The block must happen inside each thread at start. The test thread may have SIGPIPE unblocked. A lookup thread can also be started from a plain `io_context` that the caller drives, so the mask isn't reliably inherited from anything the runtime controls. `BlockingCore::run` gets it first thing. The worker-thread entry in `RuntimeState` needs the same, and that code still needs a look.

The executor and strand refusal belongs in `RuntimeState`. After `shutdown` or `shutdown_background`, `executor()` and `make_strand()` should throw `std::logic_error("the runtime has been shut down")`. `spawn` and `block_on` already refuse in their own ways. The test should confirm those stay as they are: `spawn` silently never runs the task, and `block_on` throws `std::future_error`.

The tests need to pin all of this down. For signals, the test first unblocks SIGPIPE on its own thread. It then builds a runtime with two workers and forces a lookup, so three threads carry the name. It checks the `SigBlk` mask in each thread's `/proc/self/task/<tid>/status`. It also spawns a lookup on a plain `io_context` and checks the one new thread. A death test in threadsafe style resets SIGPIPE to `SIG_DFL`, closes a pipe's read end, writes on a worker, and exits 0 only if `errno` is EPIPE.

For memory, I'll replace global `operator new` with a version that refuses exactly one allocation on a chosen thread id. It uses `compare_exchange` to clear the target as it fires. I also need matching deletes over `malloc`/`free`. The test first runs a lookup so the lookup thread exists, then finds its tid among the named threads minus the worker. The address list should be the first allocation an idle lookup thread makes. Once the target is cleared, the test can assert the failure really happened, and then expect `EAI_MEMORY` and its text. A follow-up lookup must succeed, which shows the thread survived.